Text committed by the input method does not go into the editor as a single edit. Each character arrives as its own character event. Whether they get joined into one undo step depends on a guess from the key event's timestamp and key code, and that guess can fail. Composed text also ignores overwrite mode. A committed string should behave like typing: it should replace the selection, overwrite the same number of characters in overwrite mode, undo in one step, and beep on a read-only control.

Today OnChar sets m_owner->m_joinTyping when a character event has the same timestamp and raw key code as the previous one. TypeChar then turns on buffer grouping for it. This heuristic is the weak point. The window is moving to the toolkit's commit signal, which delivers the whole string at once. A longer commit is posted as WM_WRILA_TYPETEXT, so the join flag and its use in TypeChar can go. I still need to check whether the member and its declaration go too.

WM_WRILA_TYPETEXT currently calls InsertString after a read-only check. InsertString only deletes a selection and inserts, so it ignores overwrite mode, and a commit has to honour it like keyboard typing does. I'm adding TypeText for the message rather than changing InsertString. The automation text property keeps its plain insert semantics by calling InsertString directly, with its own read-only beep.

TypeText behaves as follows:
- A null pointer returns quietly.
- A read-only control beeps, even for an empty string. Then an empty string returns.
- A selection is deleted first. In overwrite mode, it walks the committed text with CharLengthAt and consumes one line character per text character. This means a double-byte cell is removed whole and the walk never goes past the line's end.

Each step after the first runs with grouping on, so the selection delete, the overwrite delete and the insert form one undo step. The caller's grouping state is restored afterwards. strlen needs <cstring>.

Tests should cover:
- Overwriting a short line.
- A commit longer than the rest of the line.
- A double-byte character being replaced.
- Selection plus overwrite undoing in one step.
- The read-only beep.